When the design-split window opens for a branch that already has a stored folder naming rule, the rule's field chips are not always laid out properly at first show. Some chips, or the separators between them, can land outside the visible part of the naming area, or out of order, until something makes the area arrange itself again. The stored rule should appear whole and in its saved order as soon as the window is shown, at common screen sizes such as 1366×768 and 1600×1000. Otherwise users cannot see or check the rule they are about to use.

The branch's rule comes from `Config::k_shops[0].goodsfoldernamerule` and is loaded into the naming rule's `DropZone` while `FJHome` is being set up. That is before the window has been resized and shown. So the first arrangement of the chips probably happens at a width the zone will never have on screen. Placing a chip is animated, so the later arrangement at the real width likely runs into animations that are still going, or started from stale positions. What counts is which arrangement finishes last. The arrangement at the real width has to win, and any animation started from the early one must not leave a chip where it would have been at the wrong width.

I want a test that reproduces the real sequence: set the stored rule, build `FJHome` as a design split, call `setInitData`, resize to a given screen size, then show and wait for exposure. I use a five-entry rule of order number, customer name, product name, quantity and pickup time, with mixed separators, so that at a narrow size it probably has to wrap. I run it at 1366×768 and at 1600×1000 so that a wrapping width and a roomier one are both covered. The zone must report five entries.

Before checking positions, the test has to wait until nothing is moving. A fixed sleep would be guessing. Instead it polls the zone's `QAbstractAnimation` children until none is in the Running state, with a timeout. This version checks state rather than whether any animation exists, because a stopped animation that is still parented should not block the check. After that, every chip must be visible and lie inside the zone's visible region. Each chip must sit to the right of the previous one on the same top line, or start a later line at the left padding of 12. Every separator button except the one after the last chip must also be inside the visible region. The failure message gives the chip index, its position and the visible size, so a bad run shows what went wrong.

The older chip-fill test has the same weakness. It waits a fixed 300 ms for the placing animation and then reads pixels. I replace that wait with a `QTRY_VERIFY_WITH_TIMEOUT` that waits until the zone holds no animation children at all. That relies on finished animations being deleted. I should confirm this in the zone's code, or the wait will simply time out. The generous timeout keeps slow machines from failing.

On edge cases: the last chip has no separator to check. The first chip is only checked for visibility and containment, and an earlier chip that overflows to the right would already fail its own containment check before the next one's line-order check is reached. The test changes `Config::k_shops[0]` globally, so I need to check that `cleanup` or `init` resets the stored rule. Otherwise later tests in this file inherit it. `m_window` is assigned here, so presumably `cleanup` deletes it as in the other tests, but that also needs a look.

The production fix belongs in the naming rule and drop-zone code. There, the arrangement at the real size must supersede one done earlier, and stale animations must be stopped or retargeted. These tests pin down the visible outcome at both sizes, not how that is achieved.